The text reader's integer and double readers each repeat the same in-place parsing steps: find the whole next token, terminate it temporarily, parse a number, put the byte back and advance past what was used. The two copies can drift apart, so a fix to one is easily missed in the other, and any further numeric reader would copy the steps again. I want that shared logic in one place, with both readers behaving exactly as they do now.

Right now `next_int` and `next_double` both call `whole_token()` and return false when it gives back `pos`. Each then writes a '\0' into `block[stop]` (the spare byte), runs `strtol` or `strtod`, restores the saved byte, rejects the read if nothing was consumed, and moves `pos` to where parsing stopped. The only real difference is how each decides whether the value is acceptable: the int path clears `errno` and rejects `ERANGE` or anything outside INT_MIN..INT_MAX, while the double path accepts whatever `strtod` gives as long as it consumed characters. I will move the common steps into one private member template that takes a callable. The callable gets the start pointer and `&after` and returns whether the value is valid. A plain function pointer does not fit, because `strtol` needs a base argument and the value types differ. A template lets a lambda capture the result by reference with no `std::function` overhead. The template is defined in the .cc file, which is fine as long as only this file instantiates it, and the header needs its declaration.

The behaviour must not change. The byte is restored before the validity check. On failure `out` stays untouched and `pos` stays where `whole_token()` left it. The double path still ignores `ERANGE`. Tests should pin down that "12abc" reads 12 and leaves "abc" for the next read, and that a value beyond INT_MAX fails without moving `pos`. They should also check that a double such as "1.5x" stops at 'x', and that reading at end of input returns false.